Three programs (tolmer-gridgen, tolmer-bench and tolmer) each carry their own copy of the check that standard output really got written. A full disk or a closed pipe must end in failure with a message on stderr. The copies should become one shared check so they cannot drift apart.

In this file, an anonymous-namespace StandardOutputWritten flushes std::cout and then stdout. If either fails, it prints "tolmer-gridgen: write error: " with strerror(errno) to stderr and returns false. main uses it after the --help usage text. The bench tool has the same function word for word except for the program name. The window program's main inlines the same flush-and-report logic. I want one definition in the tolmer namespace that takes the program name as a parameter. GridError.cpp is a fitting home because ThrowSystemError already wraps strerror there, and every tool already links the grid library. The message text and the exit codes stay as they are.

The caller in this file becomes tolmer::StandardOutputWritten("tolmer-gridgen") and includes grid/GridError.h. The local errno/strerror headers may become unused here, which is worth a look. The shared version still sets errno to 0 first, so a flush failure with no errno set prints strerror(0), as before.

A test should send output to /dev/full and check two things: the exit status is 1, and stderr reads "tolmer-gridgen: write error: …".